The JSON report knows its ports only when it is created, so a command that finds its ports while running, such as one taking a USB adapter as usb:any, cannot report them. Such a command also cannot write lines of its own in the same one-object-per-line format.

Right now JsonReport takes every port name in its constructor and sizes tenthsShown_ to match. Show then picks a port by its place among those names, and there is no way to add a port later. I am making the upload option checking usable by more than one command, with the option name passed in and usb:any allowed. Because of that, a command may learn of a port only after the report already exists. So I am adding a way to append one name, give it a zero progress count so its progress starts from nothing, and return its index. Callers can then pass that index to Show and to the end-of-port call.

The same command needs lines that are not session events, so I am also adding a way to write a caller-built line. It puts "event" first and copies the caller's fields after it in order, using ordered_json so the key order holds. It dumps with the replace error handler so bad UTF-8 in a port or device name does not throw, and it flushes with endl so a reader sees each line at once. Callers should pass an object and should not reuse "event" as a key, because that would overwrite the first value. Tests should check that the index returned follows the constructor's names, that progress for an added port is shown from its start, and that the line keeps "event" first and the fields in the order given.